The tool descriptor names its destination box by a string, either "txtUndeForlder", "txtCDName" or nullptr, and the settings panel branches on that text. Only the sub-folder switch and its box still need describing. A tool should just say whether it has them, so the shared dialog stops special-casing the CD maker.

Right now ToolDescriptor::folderBox holds an object name, and BuildSettingsPanel compares it against "txtCDName". From that it picks between the "Under a new directory name:" check with its box, or a "CD Name:" label and a box with a CD accessible name. That is a string doing a boolean's job, and it keeps data-CD knowledge in the generic dialog. I'll replace it with a plain bool, subFolder, defaulting to true. When it is set, the panel builds chkCreateSubFolder and a QLineEdit named txtUndeForlder, accessibly named "New directory name". A tool with a box of its own for the list's name can build that itself and point m_folderBox at it.

Other places still need to change. The comments on m_folderBox, SetFolderName and the status panels mention the CD maker and should be reworded generically. Any descriptor that sets folderBox must now use subFolder instead, which I still need to check. A test should pin down that a default tool still gets chkCreateSubFolder and txtUndeForlder with the right accessible name, and that a tool with subFolder false gets neither.